When an input file's size cannot be determined, ReadWholeFile treats it as fine and carries on. The user then gets either a vague "cannot open" or an unbounded read, instead of the real reason. A size error should be reported in one line with its cause. The read should fail cleanly if fewer bytes arrive than the size said.

Today ReadWholeFile calls fs::file_size with an error_code, but only looks at the result under `!ec`. If the size query fails, the empty check and the REELBOX_PACK_FILE_SIZE_LIMIT check are both skipped. We then open the file and pull it in through istreambuf_iterator with no limit at all, and only in.bad() is checked afterwards. I want to handle ec first, returning "cannot read <named>: " plus ec.message(). After that, size is known to be valid and the two checks can drop their `!ec` guards.

Since size is trusted from then on, I resize the buffer to it and do one in.read of exactly that many bytes. That is cheaper than the iterator, and it never reads past the size we already checked. A file that shrinks after the stat shows up as gcount differing from size, and we report "cannot read" instead of handing back a truncated buffer.

The hostile-input test now rebuilds its folder before each case, so each refusal starts from the same files. It should keep covering the empty-file and over-250 MB refusals. A case where file_size fails would pin down the new message, if the platform allows making one.